The requested text cursor's shape is a bare int (0 none, 1 underline, anything else a block). Every caller passes magic numbers, and the screen code maps them back to the console's cursor shapes. Panes, screen state and tests should use the console's cursor-shape values directly instead.

Right now Pane::MSetCursorV takes an int shape. It drops it to 0 when the pane is inactive or the cell lies outside the region, then forwards it up to the screen pane. There it lands in ScreenState::cursor_shape. ShowRequestedCursor then turns 1 into CursorShape::kUnderline and anything else nonzero into kBlock. That mapping is lossy and the meaning lives only in comments. I'll make the parameter and the field CursorShape, with kNone as the "no cursor" value, and pass it straight to TheConsole().SetCursor. With that, the int-to-shape translation goes away.

The guards in MSetCursorV can drop their "shape != 0 &&" prefixes. Forcing kNone when the shape is already kNone changes nothing. Every writer of cursor_shape has to move to kNone: the Pane constructor, StartScreenV, StopScreenV and DialogPane::MMoveFocusV. So do the callers in ListBrowser and the tests. The header comment on MSetCursorV that still lists 0/1/2 probably needs rewording too. The pane test should pin down three things: an underline request reaches the screen with translated coordinates, and a request outside the region or from a pane behind another leaves kNone.